Loading a large uncompressed BMP, PNM or TIFF picture for a small view decodes the whole picture at full size and only shrinks it afterwards, which wastes memory and time. The decoders should shrink true-colour rows while reading, as JPEG already does, when a smaller size is asked for.

Right now decodePixels in the DIB code creates the full-size output picture with createPicture. It writes each row into out.row(y), flipping bottom-up rows by index, and calls settleAlpha on the whole picture at the end. Nothing lets a caller ask for a smaller result. I'll give decodePixels an optional ShrinkRequest pointer that defaults to nullptr, so the ICO path and any other callers stay as they are. Uncompressed rows will go through a RowSink that handles the bottom-up order itself. Only 24-bit output gets the shrink. Palette pictures keep their palette and are shrunk whole afterwards, if at all, and RLE keeps its direct path with its own settleAlpha call.

decodeBmp, decodePnm and decodeTiff need the extra parameter, and the codec table needs shrinking entries for them. Tests should check that bottom-up and top-down BMPs shrink to the same image, that 32-bit alpha survives the shrink, and that 8-bit and RLE files are left unchanged.